The UTF-8 sanitizing helper in this file carries its own hand-written decoder for multi-byte sequences. The JSON string writer in the web layer already makes the same well-formedness decision in a separate copy. Two copies of the rules on overlongs, surrogates, the U+10FFFF limit and truncated sequences can drift apart. The sanitizer should share one definition of a valid sequence with the JSON writer, and its output must stay exactly the same.

Today appendUtf8Sanitized handles each lead byte at or above 0x80 by working out the expected length itself. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, checks that the rest are continuation bytes, and then copies the sequence or emits U+FFFD. The JSON text code has a Utf8SequenceLength with the same contract, but it sits in an anonymous namespace. I'll expose it by declaring it in JsonText.h under platform::web and moving it out of the unnamed namespace, leaving kPlainBytes private there. The sanitizer then keeps only its ASCII fast path and calls the shared function, treating a result of 0 as invalid. I call it only when the lead byte is 0x80 or above, because that is its stated precondition.

I also need to confirm that the shared function rejects exactly what the local code rejected. That covers C0/C1 and F5–FF leads, stray continuation bytes, E0 80–9F, ED A0–BF, F0 80–8F, F4 90+, and sequences cut short at the end of the input. The replacement path and how far it advances on failure stay as they are. Tests should feed each of these boundary cases, plus valid maximal sequences like U+10FFFF and U+D7FF, and check that the output is byte-for-byte identical to before.